The command runner only hands back a tool's standard output or a bare error. When a tool fails, whatever it printed and its exit status are lost, so callers cannot show the user what went wrong. There is no way to capture standard error or to pass extra environment variables. A timed-out tool can leave children running that keep the pipe open. The tool also inherits whatever signals our threads block or ignore. I want runs that keep output and status on failure, can merge standard error, can add environment variables, kill the whole tool on time-out, and start the tool with clean signal state. Error messages should be clear, and tests need a reusable fake runner.

Today `CommandRunner` has one virtual method, `Run`, which takes argv and a timeout and returns a `Result<std::string>`. A failure to start, a non-zero exit and the time-out all collapse into an error, and the output is thrown away with it. That is fine for lsof, where only the success case matters. It is not fine for running tools whose failure text is the useful part. The lsof resolver test also carries its own `CountingRunner` that sleeps 50 ms and counts calls. Every other test that wants a scripted runner would have to write another class like it.

I'll make a new virtual `Execute(argv, RunOptions)` the interface and return a `RunResult`. That result holds the output, the exit status (-1 when the program did not start, was killed or timed out), a `timed_out` flag and an error string. The string is empty on success and otherwise reads "exit status N", "signal: killed" or `exec: "name": <reason>`. `RunOptions` carries the timeout (default 30000 ms), `merge_stderr` and a list of env pairs laid over our own environment. I'll keep `Run` as a non-virtual convenience on the base class that builds options from the timeout and maps a failed result to `Fail(error)`. The lsof resolver and any other `Run` caller then keep working untouched. Widening `Run`'s signature instead would have forced every caller and every fake to change at once.

The exec implementation behind `NewExecRunner` needs real work. The child goes into its own process group, so a time-out can kill the group and take grandchildren with it. Otherwise a backgrounded `sleep` holding the write end of the pipe keeps the read going and outlives the tool. The wait after reading also has to respect the deadline. A script that does `exec >/dev/null; sleep 30` closes its output early but never exits. Standard input should be empty. The child should start with an empty signal mask and default actions, because our signal thread and the proxy block SIGTERM, SIGINT and SIGHUP and ignore SIGPIPE, and a tool inheriting that misbehaves. A missing program must produce the message "exec: \"vantrel-no-such-command\": executable file not found in $PATH".

For tests I'll add a shared fake in the test support directory. It answers by longest argv prefix, supports one-shot replies that take precedence until used, can delay a reply (and report a timeout when the delay exceeds the options' timeout), and records each call as a joined line. `CountingRunner` goes away. The burst test uses the fake with a 50 ms delay and checks `CallCount()` instead of its own counter. The assertions stay the same: at most 2 runs for the burst, and exactly one more run after a miss.

Edge cases to pin down. With `merge_stderr` off, stderr is discarded, so `out\n` comes back while a merged run gives `out\nerr\n`, and both keep status 3. An env override of HOME must take effect while PATH stays ours, since the fake lsof is found through PATH. The signal test reads SigBlk and SigIgn from /proc/self/status via grep. glibc's spawn leaves its two internal real-time signals (32 and 33) ignored, so I only require the low 31 bits of SigIgn to be clear and SigBlk to be zero.

The tests should check output, status and error on a failing script, merged stderr, env layering, and time-out in both the closed-output and grandchild cases. For the grandchild case I'll poll `kill(pid, 0)` briefly until the recorded pid is gone. The fake's prefix matching, one-shot order, delay-driven timeout and recorded call lines also need coverage.